The tiles dialog has three behaviours that no test covers. Releasing the right mouse button over a listed tile should offer a context menu with "download and add" first and "remove tile" second. Closing the dialog with the close box or with Esc after the list has changed should ask "DO YOU WANT TO SAVE YOUR CHANGES?". When a tile has been opened in the image editor and the user then returns to the application, the edited texture should be picked up and the document marked for re-rendering. These need tests so they do not break silently.

The current tests drive the dialog through `Run` with a script. Each script injects mouse events into `GetViewPanel()`, checks the selection state in `GetLogic()`, and ends with `test::PressButton(dlg, wxID_OK)`. None of them covers a right click, a dismissal other than OK, or activation of the application. Each of these three cases brings up something a scripted test cannot simply wait on: a popup menu, a message box, or an event sent to the app object and not to the dialog.

A real popup menu is modal and would block the script. I want a small test helper that swaps the menu display for a recorder, so each menu the dialog offers is captured as a list of options and never shown. The right-click test then sends `wxEVT_RIGHT_UP` at 300, 200 over a single listed "Earth" tile. It asserts that exactly one menu was offered, that `Logic::kDownloadAndAdd` is its first option and `Logic::kRemoveTile` its second. I check the order as well as the presence, because the order is what the user sees. I would rather not hard-code the menu's full length.

For the close prompt I need the dialog to consider itself changed without any scripted editing. Adding the same tile twice to the document does that: the dialog lists it only once, which it treats as a change. I loop over both ways of dismissing, `d->Close()` and `test::PressEscape`, so each one gets the same checks. I wrap `ShowModal` in `wxTEST_DIALOG` and expect the message box text, the "Watch Out!" title and `wxICON_WARNING`. Answering `wxID_NO` must end with `wxID_CANCEL`. I install the menu recorder here too, probably so that no unexpected popup can block the run.

For activation, the test writes a 512 by 512 texture and calls `EditTileInImageEditor`. It then changes the image on disk, clears `SetNeedsRendering`, and sends `wxEVT_ACTIVATE_APP` with active set to true through `wxTheApp->ProcessEvent`. That needs `<wx/app.h>`. The test pins down that `GetNeedsRendering()` becomes true, meaning the handler on the app, not the dialog, notices the edit. What opening the editor does inside the simulator sandbox still needs a look, to be sure it launches nothing outside the sandbox. The menu recorder's header and implementation are a separate file that has to exist as well.